The PostgreSQL store is slow for bulk work inside transactions. Every add to a table is its own round trip to the server, even when the session holds the table's write lock and no key could refuse the row. Every look-up by key goes back to the server, even when the same look-up was just answered in the same transaction. Loads and key-heavy jobs spend most of their time waiting on latency. I want far fewer round trips in these cases, with the same results as today. The server must still see writes in order. A failed add must still make the commit fail, and nothing of that transaction may be kept.

Today the connection has one `epoch_` counter. It moves on at every transaction boundary, and `wrote()` also bumps it at every write of the session. File handles compare it to decide whether a batch of rows they read earlier is stale. Every add goes straight to the server, and so does every key look-up. The cost is the number of round trips, not the work the server does. So I want to answer from memory where the answer cannot have changed, and delay statements whose answer is known in advance.

Adds can be held back only when their outcome is certain. The table must have no unique key; I record this as `refusesDuplicates` when the table slot is built. The session must be inside a write transaction (`depth_ > 0`) and hold the table's write lock. The transaction must not be lost already, and the server must not already have failed it. Under the lock no other adder can touch the sequence, so I take record ids ahead with one `nextval` over `generate_series(1, 256)`. That hands each held add its id at once. Held rows go out together as one prepared `INSERT ... SELECT * FROM unnest(...)` per table, with one array parameter per column plus the record id. This keeps the parameter count fixed however many rows there are. Many-row VALUES statements would instead need new SQL and a new prepared statement for each row count. The array text quotes values and escapes quotes and backslashes. Long columns and the id go in unquoted.

A flush happens in three places: before any other statement the session sends, through a before-statement hook on `pg::Conn`; when a table reaches 2000 held rows; and at commit; and never after rollback, because rollback just discards what is held. The flush itself sends statements, so a `flushing_` flag keeps it from reentering. The adds were already reported as succeeded. A failed flush therefore has to lose the transaction: it sets `lost_` and a reason saying the server rolled the whole transaction back. Commit flushes first. If the server then reports the transaction failed, a plain COMMIT would only roll back without saying so. In that case I issue ROLLBACK, end the outer transaction and return StoreFailure.

Savepoints need care. When a rollback to a savepoint happens, locks taken inside it are dropped. The ids taken ahead may also belong to a lock the session no longer holds. So I clear `freeIds` on every table there, and in `endOuter`, which also discards anything held.

For look-ups, `cacheValid` allows answers from memory only inside an outer transaction or read burst. The cache is cleared when the epoch moves, when the table's own `writes` counter moves, or when it holds more than 8192 entries. A cached entry may also record that no row was found. Because writes now count per table instead of bumping the epoch, `wrote()` takes the table. The file handle's batch freshness check must compare `table_->writes` as well. Held adds bump `writes` too. Results become shared so a batch or a cached row can outlive the handle's current read.

Tests should use `roundTripsForTesting` to show that many adds under a write lock cost only a few round trips. They should check that a read after held adds sees them, and that a table with a unique key is not held back. They should show that a repeated get is answered from memory and that a write to the table invalidates it. A rollback to a savepoint must drop the held rows. A failing flush must make the commit fail with nothing kept.